The image tool tests repeat the same setup several times: build an image, fill it with a seeded test pattern, encode it with a codec, and write the bytes to a file in the temp folder. The bitmap helper does this, and two tests repeat it inline for cube images. This copying makes the tests longer and easier to let drift apart. I want one shared way in the fixture to write a patterned image with a chosen codec and seed, and to get the image back for comparison. What each test checks should not change.

The `ImageTool` fixture has a `WriteBitmap` helper. It creates a 5 × 3 `kR8G8B8` image, copies in `Pattern(GetDataSize(), 3)` with `memcpy`, encodes it with `BMPImageCodec::EncodeBytes`, writes the bytes with `test::WriteFileBytes` and returns the image. `InfoPrintsSizeFormatAndThePixelsChecksum` and `ConvertTurnsACubeIntoSixFaces` repeat the same five steps by hand for a `VolumeImage`. The only differences are the codec (`CUBEImageCodec::EncodeBytes`), the pixel format (`kR8G8B8A8` in the info test), the dimensions and the seed (4 and 8). The steps are identical, so what differs is data, and a fixture helper can take it as parameters.

I'll add a protected `Write` member to the fixture. It takes a path, a freshly allocated image, an encode function and a seed. Each test still needs its image back with its concrete type, because the tests pass `*cube` to `InfoLine` and probably read faces from it. So I'll template the helper on the image type and have it return `Ptr<I>`, which gives `Ptr<VolumeImage>` for cubes and `Ptr<Image>` for bitmaps. Taking a codec object or a format enum would need a dispatch table, and the codecs already expose static `EncodeBytes` functions, so a plain function pointer of type `Result (*)(const Image*, std::vector<uint8_t>&)` is the simplest choice. I still need to confirm that `CUBEImageCodec::EncodeBytes` really has that signature and does not take a `const VolumeImage*`. If it differs, the pointer won't convert, and I'd need a second template parameter for the callable. `WriteBitmap` then becomes a one-line call with seed 3, so its output stays the same.

One behavioural detail changes. The inline cube code used `ASSERT_EQ` on the encode result. gtest's `ASSERT_*` only works in functions returning void, and this helper returns a pointer, so it has to use `EXPECT_EQ`, as `WriteBitmap` already did. If encoding fails, the test now records the failure and keeps going. It then runs the tool on a file that is stale or empty and produces extra failure messages. The test still fails, so I accept this to keep one helper, but the failures will be noisier.

Ownership needs care. The helper takes a raw `I*` from `new`, uses it through encode and `memcpy`, and only then wraps it in `Ptr<I>` on return. If `Ptr` is an intrusive reference count, as its use elsewhere suggests, that works. But if encode took and dropped a temporary reference, the object could be freed early. I should check that `EncodeBytes` takes a plain const pointer and does not adopt it. Pattern sizes come from `GetDataSize()`, so volume images with six slices are filled completely, just as before.

The existing tests already cover the behaviour. The info test compares output with `InfoLine(*cube)`, and the convert test compares each face. Since the seeds, sizes and formats stay the same, the same bytes should reach disk, and those assertions should pass unchanged. That they pass is the check that the refactor kept the pixel content and codec choice for every image.